When the virtual printer is run with a save folder, it keeps logos and firmware images, but whatever it is asked to print is never saved. So there is no way to look at what a receipt would actually look like. Each printed receipt should appear in the save folder as a picture, one per receipt, at the paper width the printer's settings give. A receipt ends at a cut or when its connection closes.

Right now `LinkSink::Command` stores each decoded command and answers status requests, but nothing draws anything. The only things that reach the save folder are firmware downloads and logos. Drawing needs state that lasts across commands. It also has to be kept per link, like `firmware_`, so two connections printing at once don't mix into one picture. I'll give each `LinkSink` an optional `ReceiptPicture` and create it only when `printer_.folder_` is set, so a run without a save folder pays nothing for drawing. The width comes from a new `SimPrinter::ReceiptDots()`. It returns the 58 mm dot width when the stored `paperWidth` is "58mm", and the 80 mm width for anything else, including no setting at all.

A receipt can end in two ways. A cut is reported by the picture when it takes a command, so in `Command` I save as soon as `Take` says a receipt is complete. The other ending is the stream closing without a cut. The decoder has no hook for that today, so `DecoderSink` gains a `Finished()` callback and `CommandDecoder::Finish` calls it after `Reset`. On finish I save only if the picture isn't empty. That way a job that ended with a cut doesn't leave a second, blank file. After every save the picture is cleared.

The saving itself belongs in `SaveFolder`, next to logos. It writes `receipt-N.png`, numbered in the order receipts end, and notes when a very long receipt was cut short. Tests should pin down several cases. A cut followed by a close writes exactly one file. A close without a cut still writes one. Two links produce separate files. A 58mm setting gives the narrower width.